Several source files have drifted from the project's formatting rules. Many lines run past the column limit: long function signatures, calls, message string constants, constructor initializer lists and test assertions. Some include lists are also out of alphabetical order, and one short `if` is split over two lines where the style keeps it on one. This makes diffs noisy and blocks a clean formatter check. The code should be brought back into line with the formatter. Behaviour must not change at all, and every user-facing message must keep exactly the same text.

In this file, several lines are longer than the configured width. The wipe-not-started warning constant is one. Others are the signatures of `WipeRecorded`, `ShowFinished` and `WipeClosedFolder`, the call to `WipeStoredTree` and the `ownParent` ternary in `WorkTreeReader`. The `ShowMessage` call with `FinishedWipeMessage` in `ShowFinished` is also too long. Nothing is wrong with the logic. These lines were probably written or edited without the formatter being run. The related files have the same kind of drift. Their `folder/store` includes are out of order: `FaultyFile` comes before `CodedName`, `FolderWorkStart` sits after `TimeLeftBox`, and `platform/FaultPlan` is mixed in among the folder headers. The `TreeWiper` initializer list also runs past the limit on one line.

I want to let the formatter produce the result rather than wrap lines by hand. That way the layout matches what a later formatter run would produce, and the files stay stable. Hand-wrapping would be easy to get slightly different from the tool's choices, and the next run would just churn the lines again. So parameters are aligned under the open parenthesis, long right-hand sides move to a continuation line after `=`, and once the initializer list no longer fits it is put one member per line. The `if (existed)` body fits on one line, so it is joined back.

The one point that needs care is the long string literals. The formatter splits them into adjacent literals, and the compiler joins these back together. I have to check that each break keeps its spaces. In the wipe-not-started text the break falls after "DISK " and before "DRIVE.", so the space stays in the first piece. The same holds for "DELETE OPEN FOLDER " / "INSTEAD.", "CLOSE IT " / "AGAIN.", "(e.g. by " / "Explorer)." and "NOT BE " / "WIPED:". Users and tests compare these messages as whole strings, so one lost space would be a visible regression. I also leave the existing misspelling in the cannot-remove message untouched, since rewording belongs in a separate change.

Reordering includes can matter if a header only compiles because another one came before it. So I need to build every file whose include block changes, to confirm that each header still pulls in what it needs. Beyond that, nothing else has to change. No identifiers, control flow or argument order move. The lambda inside the test's `find_if` is only reflowed, and the `AllStored` and random-name loop changes are pure wrapping.

For verification, the existing tests should pass unchanged. That includes the close tests that compare `ui.infoBoxes` and check that a message ends with "ERROR: DISK FULL !", although neither of those texts is one of the split literals. Running the formatter again over the touched files should change nothing. A formatter check in dry-run mode would pin that down and keep the files from drifting again.